The 80186 port string instructions INS and OUTS move DI or SI after each element, but that pointer arithmetic never passes through the ALU. The ALU window shows nothing for it. Its A, B and C values and its flag switch still hold whatever the previous instruction left there. MOVS-style stepping done elsewhere probably does show up, so INS and OUTS look inconsistent. I want INSB, INSW, OUTSB and OUTSW to run their pointer update through the ALU so the window shows the pointer, the element size and the moved pointer. The arithmetic must still leave the flags register untouched and wrap modulo 10000h in both directions.

Today insb and insw store the port value at ES:DI and then call step_DI with 1 or 2. outsb and outsw record the old value for step back when that is enabled, write to the port, and then call step_SI. Those helpers adjust the register directly, up or down depending on DF. Nothing is written to m.alu, so the ALU window shows stale A, B and C values and a stale bSET_FLAGS. That makes single-stepping through a REP INS or REP OUTS misleading for anyone watching that pane.

The fix is to do the move with the ALU's own word operations and flag writing switched off. I'll add a small local helper, step_pointer. It calls sub_WORDS when DF is set and add_WORDS otherwise, passing false for the flag switch, and returns GET_C_SIGNED(m). The caller assigns the result back to DI or SI. I could change step_DI and step_SI themselves, but they are probably shared with MOVS, STOS and the other string instructions. Changing them would alter ALU state for opcodes this task doesn't cover, so I'm keeping the change local to the port file. Including cpu/alu.h is needed for sub_WORDS and add_WORDS. The file header comment should also say that the pointer passes through the ALU with flag writing off.

Edge cases are wrap-around and flags. An int16_t add or subtract in the ALU should wrap naturally: 0000h minus 2 gives FFFEh and FFFFh plus 2 gives 0001h. That only holds if the word operations truncate to 16 bits, which is what I expect of add_WORDS and sub_WORDS, and the test will confirm it. Passing false must really leave the flags register alone. It must also leave bSET_FLAGS reading false afterwards, so the window reflects that the operation wrote no flags. The REP handling in do_instruction_6C and its siblings calls these element functions once per step, so each repeat updates the ALU in turn and needs no change there.

The test should cover all four opcodes with DF both clear and set, including one wrap downward and one wrap upward. It sets bSET_FLAGS to true beforehand so the reset to false is observable. It then checks the moved register, alu.A as the original pointer, alu.B as the element size, alu.C as the moved pointer, bSET_FLAGS false, the flags register unchanged, and IP advanced by one byte.